The core routines reach the serial port and poll timer through names borrowed from the old form's controls. These are `comCAT` and `Timer1`, and the port calls are `SetPortOpen`, `InBufferCount`, `Input` and `Output`, which come with numeric codes for input mode and handshaking. Rename these to plain, descriptive names so the serial interface says what it does.

The `Platform` struct exposes `CommPort& comCAT` and `PollTimer& Timer1`. Every core routine calls the port through the old control's vocabulary. `SetPortOpen(true/false)` opens and closes it. `InBufferCount` and `Input` read it, and `Output` writes to it. `SetSettings` takes a string, and `SetHandshaking` takes a bare int such as 0 or 2. `SetInputMode(1)` also has to be remembered before every open. I want `port` and `pollTimer` as the members. The port methods become `Open`, `Close`, `IsOpen`, `Write`, `ReadAll`, `BytesWaiting`, `BytesPending` and `DiscardInput`. Line settings come from parsed text, and the handshake uses the `Handshake` enum, so `FiveByteCheck::For` can take those values instead of a string and an int.

In `SetRXFrequency` the work is only the timer rename. The timer still goes off before the command is sent and back on afterwards, each call wrapped in `SkipOnFailure`. Renaming the members breaks every user, so `OpenLink`, `CloseLink`, `Send`, `ReceivePass`, `ReadICOMBuffer`, the `Scanner`, the `LinkWatch` wrapper, `frmCAT::AlwaysOnTop`, and probably the Qt port and the test fakes all have to move together. Tests should confirm that behaviour is unchanged. The timer should still be re-enabled after a frequency is set, and the port should open with the same speed, stop bits and handshake as before.